The event handler tests check the display state and the stop-group marks through bare numbers. They use a local table of slot positions, kSongShown = 16 through kLatchShown = 21. They use the literal 2 for a loop that is latched with its key up. They use 1, 3 and 5 for stop-group marks. The engine and UI are moving to named values for these, so the tests should express their expectations in the same terms as the code they exercise. Then a renumbering cannot leave the tests silently out of step, and a reader can tell what each assertion means.

Today the test file keeps its own constexpr table of indicator positions: song track at 16, break track at 17, then pitch, bank, break and latch at 18 to 21. That duplicates what CSong::UpdateDisplayState writes. The assertions on loop slots compare against a bare 2 for "latched and key up". The stop-group assertions compare stopGroup entries against 1, 3 and 5. The Case table in StopGroupRestoresAnUnlatchedLoopOnlyWhileItsKeyIsHeld carries those same bare numbers.

The need comes from the surrounding change. UpdateDisplayState now indexes its array with SongView::kSongTrackSlot, kBreakTrackSlot, kPitchSlot, kBankSlot, kBreakSlot and kLatchSlot. It writes SongView::kLoopLatched instead of 2. The song tool builder writes kInStopGroup instead of 1. Play states move into their own header. If the tests keep a private copy of the slot layout, the two can drift apart, and a failing test would then point at the wrong thing. So I drop the local constants and use the SongView names directly.

For the stop-group marks I am replacing 3 with kInStopGroup | kStoppedUnlatched and 5 with kInStopGroup | kStoppedLatched. Written that way, the value reads as "member of the group, plus which way it was stopped". That matches how the handler seems to treat them: releasing the stopping key clears the stopped bit back to plain kInStopGroup, and latching forgets it the same way. I should confirm those flag values really are 2 and 4 so the OR matches the old numbers. The tests must still pass unchanged in behaviour. This is a rename, not a change of what is checked.

I leave a few literals as they are. The indicator flags for pitch, bank, break and latch are still compared against 1 and 0. Those slots hold a boolean-like value, since UpdateDisplayState assigns the result of a ||, BankActive(), BreakActive() or latchHeld, so 1 and 0 remain the honest expectation. Shown()[0] compared with kPlaying also stays, because loop slots otherwise carry the play state directly. One subtlety: kLoopLatched shares the value space with play states, and the UI notes that 3 and 5 are no play state. I need kLoopLatched to equal the old 2 and not collide with kStartRequested, kPlaying, kSilent, kLeadIn or kStopRequested, or the latched assertions would become ambiguous.

Other places have to follow. The tests need SongView and the stop-group flag names reachable, probably through includes already pulled in by the performance test fixture, which I should check. The song tool test switches to kPhraseLoop, kCompanionLeadIn and kInStopGroup. CSongUI's ReadDisplayState switch uses the named play states. Nothing in the fixture's behaviour changes.

What the tests should keep pinning down is unchanged. A latched loop with its key up shows as latched. A stop group marks a latched loop differently from a held one and restores each correctly on release. Latching the stopping loop clears the marks. Break, bank, pitch and latch indicators light in their proper slots. With names in place, a wrong slot index or a wrong flag encoding fails loudly instead of matching a stale number.